The test helpers are split into overlapping fixture headers under the image, job and pdf test folders. Each has its own names for the same things: running a tool, scratch folders, colour constants and writing test images. The image tests should use one shared set of support helpers, so that suites stop duplicating code and drifting apart.

This image test file pulls JpegFixtures.h, PdfReaders.h and PictureFixtures.h from the tests/image folder. It takes the qpdf result as test::TToolRun. The job tests have their own JobFixtures.h with a testing namespace, TProgramResult and locally defined Red/Green/Blue. The pdf reader test parses PPM output and shells out by hand. So the same ideas exist three times under different names. I am moving everything into one tests/support set of headers: ImageFiles, PdfReaders, ScratchFolder, ProgramRun, FileContents and EnvironmentOverride. Tool runs are named test::TProgramRun everywhere.

For this file, the work is to swap the three includes for the support equivalents. I also rename the qpdf result type to TProgramRun. ExitCode and Output keep the same meaning, so the assertion on check.ExitCode and the message built from check.Output stay as they are. The other consumers, another image test, the benchmark and the CLI and job tests, need matching include and namespace updates. The old tests/image headers can probably go once nothing includes them, though that still needs a check. No new test is needed. The existing qpdf and render comparisons must still pass unchanged, which pins down that the shared helpers behave like the old ones.